Today the display treats a window as full screen only when it is a topmost, frameless popup that is maximised. Many programs go full screen differently. Some size a borderless popup to the monitor by hand. Some maximise a popup that has no caption but is not topmost. These windows get no full-screen treatment. Full screen should instead mean a window without a caption that covers its whole monitor, for as long as it does. A captioned window the size of the screen must stay an ordinary window, and minimised windows must never count.

Right now PresentChanges sets p.fullScreen from style bits alone. It needs WS_POPUP and WS_MAXIMIZE together, no WS_BORDER, WS_DLGFRAME or WS_THICKFRAME, and WS_EX_TOPMOST. That misses a popup placed over the whole monitor without maximising, and a non-topmost one. The real signal is geometry: a window without a full caption whose rect reaches the edges of its monitor. I want a small helper in this file, CoversItsMonitor. It rejects windows that have the full WS_CAPTION (tested as both bits, since WS_CAPTION is two flags) and windows with WS_MINIMIZE, because minimised windows are parked off screen. It also rejects empty rects. Otherwise it asks GetMonitorInfoW for the nearest monitor and checks that the rect covers rcMonitor. It uses at-least comparisons, so a frame that spills past the edges still counts. I also limit the result to WindowRole::Normal, so menus and tooltips never take the screen.

This only works if a maximised captionless window actually fills the monitor rather than the work area. The maximise code therefore has to use rcMonitor for such windows while captioned ones keep rcWork. The SDL presenter should also restore the window's own size when it leaves full screen. If the screen size changes, the check follows automatically, because it reads the monitor each time.

Tests should record what the presenter is told. A captionless popup sized to a monitor, or maximised on either monitor, is full screen. A captioned window of screen size is not, and neither is the popup once it is minimised or shrunk again.